The purchase form for raw materials keeps its detail lines as loosely keyed maps. The lines it reports, its total and its input checks each re-derive values from those maps, separately from the other stock documents. The purchase form should hold its lines as typed purchase lines, with the total and the line-problem messages coming from one draft. It should then behave like the stock adjustment and product intake forms.

Today TfrmTransPembelianBahan derives from TfrmLineDocument and installs a DocumentLinesModel. Its lineFromInputs builds a string-keyed Line from the inputs after three RequireFilled checks: quantity below 1, price below 0, and rack id at or below 0. It gets the subtotal through a computed column and rebuilds purchaseLines() and total() from that model. Adjustment and intake are moving onto a typed stock-line base. I want purchase on the same footing: StockLineDocument<PurchaseDraft> owns m_draft, so purchaseLines() and total() become inline reads of the draft. I can't use the product-rack variant, because purchase picks materials through MaterialAcceptor, not goods.

inputLine() becomes const and only fills in a PurchaseLine. The validation moves into the draft, and setNamedInputs maps each PurchaseLineProblem back to its input and label, so the focus and messages stay as they were. The constructor replaces setKeyFields and setComputed with field accessors and keeps setStoredIn("pembelian_detail"). The linesChanged connection has to target LinesModel. Tests should pin down three things. Zero quantity, negative price and a missing rack must each be rejected with the right input named. A price of zero must still be accepted. The subtotal and total must equal price times quantity.